The BMP reader now sits in its own namespace and reports finer failure reasons: too large, bad info header, bad colour table, bad offset, truncated. The shared helper header here still refers to the reader's types unqualified and knows only the old statuses. It should build against the moved types, and every new failure should map to a caller's code.

This header declares sourceCode, writeResult and readImage24. They take BmpReadStatus and BmpImage unqualified, as if those were visible inside tesmor. Now that the reader's types live under bmp, I qualify every mention as bmp::BmpReadStatus and bmp::BmpImage. I could pull them in with a using-declaration, but explicit qualification keeps it clear at each call site which module a name comes from. The definitions change the same way, along with the calls to readBmp, deriveHeader, writeBmp and fitsLimits, and the callers that hold a BmpImage, such as rotAngFile. Other operation files probably need the same edit.

The harder part is the new statuses. SourceCodes has no field for any of them, and adding one field per status would touch every operation's code table. I keep the struct as it is and send TooLarge, BadInfoHeader, BadColourTable, BadOffset and Truncated to badGeometry along with BadGeometry itself. I comment that field as covering every other damaged or absurd file. Listing each case explicitly, rather than relying on the trailing return, keeps the switch complete, so a status added later shows up as unhandled. A test should feed a truncated file and one with a bad offset, and check that both return the caller's badGeometry code.